When the real robot drives the machine, its actuator commands change the buzzer, LED and channel values from outside the program, and the machine has no way to reflect that. Motor channels must show the magnitude as output, with the direction following the sign. The clock's tick increments are also bare numbers that should come from the shared time model.

TamekMachine today only changes outputs and channels from inside program execution or through a reset such as OutputReset. The header exposes GetChannel, but there is nothing to set a channel from outside. I want a SetChannel that masks the channel with & 3. It always records lastWritten. For channels 0 and 1 it copies the value to output unchanged. For the motor channels 2 and 3 it stores the magnitude and derives direction: None for zero, Backward for negative, Forward for positive. I compute the magnitude as Wrap(0u - U(value)) instead of plain negation, so that the most negative int32 does not overflow and follows the same wrap rule the rest of the machine uses. SetOutput is trivial, so it can live inline in the header.

ClockTick hard-codes +2 on the timer and +4700 on the sub-count. The headless runner now uses a MachineClock and the CLI usage text prints TimeModel::kStepsPerTick, so I take the tick increments from TimeModel too and include MachineClock.h, where TimeModel probably lives. Tests should pin down that a negative motor value gives a positive output and Backward, that INT32_MIN doesn't overflow, that channels 0 and 1 keep their sign, and that one tick still advances the counters by the same amounts as before.